The test fixtures each hand-write their own "nothing may leave" socket doubles, and they have drifted apart. The fleet view fixture refuses connect, sendto and sendmsg but leaves plain send to the system. Every unit fixture should refuse the same complete set of outgoing calls, so a test can never reach the real network.

Right now this fixture's setup sets `connect`, `sendto` and `sendmsg` on `services.sockets.calls` to fail with EPERM and return -1. It never touches `send`, so that call goes to the system. Because connect already fails, a stray send probably goes nowhere. Still, that depends on the rest of the engine, not on the fixture. The main window fixture has the same lambdas plus `send`, written out by hand a second time. The cause is copy-and-paste drift.

I will put one inline `RefuseAllTraffic(SocketCalls&)` in the core test-doubles header, next to `CoreTestServices`. It covers sendto, sendmsg, send and connect, and that header needs `<cerrno>`. Each fixture calls it on its own `SocketCalls`. I use a free function rather than a shared base fixture because the fixtures differ: one uses `services`, the other `services_`, and the main window one later gives the calls back to the system inside the network lab. That later restore still works, since the helper only assigns the four members and the restore runs afterwards. In this fixture the refusal stays in the same place, before the host zone setup. The one change in behaviour is that `send` now fails too. A test should pin down that every one of the four calls returns -1 with errno EPERM after setup.